Writing results as JSON is slower than it should be when test names, messages or field values are long. The string escaper handles every character one at a time, even though nearly all of it is ordinary printable ASCII that goes out unchanged. The JSON header is also assembled through a chain of temporary strings. JSON output should cost little beyond copying the text. The escaping rules must stay exactly as they are, so the produced JSON is byte-for-byte identical.

Right now JsonString starts from a quoted std::string and loops over the input. For each character it looks at the lead byte, works out a length (1 below 0x80, otherwise WellFormedUtf8Length), emits the character or its escape, and removes that prefix. It ends by returning json + "\"", which builds one more string. Most text is printable ASCII other than '"' and '\\', and that text is copied through one iteration at a time. In the JsonWriter constructor, each field line is built by concatenating temporaries before appending to start_.

I plan to keep the per-character path for everything that needs care and put a fast scan in front of it. A constexpr 256-entry table marks the plain bytes, 0x20 through 0x7F except the quote and the backslash. Each iteration measures the run of plain bytes, appends it with one call and drops it; if that uses up the text, I break. Otherwise the existing logic handles exactly one non-plain character, as it does today. Whether 0x7F should be escaped depends on what the old branch does for it, so I need to check that it also emitted 0x7F as is. I'll also reserve text.size() + 2 up front and append the closing quote in place. In the writer, chained append calls replace the temporaries.

Tests should compare the new output with the old behavior. Cases to cover are empty strings, all-plain strings, quotes and backslashes at the start and end, control characters, the 0x1F/0x20 and 0x7F/0x80 boundaries, valid multibyte UTF-8, and malformed sequences where the length is 0.